The data layer's look-up results are named as "answers": the result of reading one row by key, and of reading a single value by key. The sales queries (title, member, discount, stock) return them. The name does not say what the result is. I want these types renamed so they read as the outcome of a look-up, matching lookUpRow. Behaviour and messages must not change.

Today lookUpTitle and lookUpMember return data::RowAnswer, which carries a QSqlError and an optional row, with failed() testing the error. memberDiscount and stockOf return data::ValueAnswer, which has a Found/NoRow/Failed status and a value. "Answer" suggests a reply to a question rather than what a look-up found. The functions producing these are lookUpRow and firstValue, so the types should be named after the look-up. I am renaming the types to RowLookup and ValueLookup in the data header, and the comment there now says "what a look-up of one row by its key found". I am not adding aliases for the old names, so every user has to move over now. That keeps us from carrying two names for one thing.

In this file the change is mechanical: the four return types, and the aggregate that memberDiscount builds for the no-level case. That case stays Found with value 1 and the same field order. Everything that names the types has to follow. That includes the sales header declarations, FrmHuiYuan's member lookups, and FrmSell's GetHYDaZhe and GetKuCun, whose switches name the enum values through the type. It also includes the outcome wrappers, plus lookUpSupplier and purchasePrice. DeliveryAnswer is a separate struct; I leave its name alone here, though it probably needs a look later. No test should need new assertions, since behaviour is unchanged. A clean build, plus the existing tests for discount, stock, and the no-row and failure paths, should cover it.